A sector-magnet field point on the magnet's axis, lying in either face plane, currently loses that face's contribution, and Caution3 is raised even though nothing there is actually undefined. Such a point should instead get the face's proper field, the mean of the fields just above and just below it, and no notice should be raised. Only points truly on a rim circle should still trigger the caution.

In `Node`, a node is marked undefined whenever A·g·B is 0. On the axis in a face plane, e and hh are both 0, so g is 0 at every node. Every node is dropped, the face adds nothing, and the caution fires. That is too strict. When both rims are on one side of the point's foot (co·ci > 0), the W term already uses the cancelled form whose denominator is (A + |co|)(B + |ci|), so it never divides by g. I will compute `one_side` earlier and, in that case, require only A·B ≠ 0. That keeps the rim-circle case undefined and keeps the straddling case, where W really divides by g, unchanged. A point on the axis has a = 0, so co = Ro and ci = Ri are both positive and it falls into the one-side case. The log ratio needs the same care: beyond both rims, num_o and num_i are both g. There I will drop the g from both sides and use den_i over den_o, so a zero g gives no 0/0.

The new test holds Ri at 0.5 or more, because an inner rim at the axis would correctly stay undefined. It checks both face planes, z = 0 and z = −T. It compares against the average of the reference fields at ±1e-9·Ro, to within 1e-11 relative, and asserts that Caution3 is not open. The batch test that relies on a centre point raising Caution3 will no longer see it. It has to move its point onto the inner rim, R = 5, and its comment needs updating to match.